Stopping a conversion while the preview window is showing pictures should never hang the program. Today the task's thread waits for the main thread to paint each picture, and freeing the preview waits for the main thread too. So a stop or teardown only finishes if the main thread keeps serving calls while it waits. A stopped task should stop waiting for painting on its own, and freeing the preview should never block on the main thread.

Today TPreviewer::ShowPicture stores the picture, has the main thread paint it, and blocks until that is done. The destructor frees the view on the main thread and waits for that when it is called from another thread. These waits only end if the main thread is serving calls. Until now that was ensured by WaitPumping, which slices its wait and runs ProcessMessages on the main thread. That pumping is going away in favour of a plain TEvent::Wait, and its comment relies on two rules: the task's threads never wait for the main thread once the task is asked to stop, and everything else they tell it is posted. The previewer has to follow that rule.

So I give the constructor the task's stop token, defaulting to an empty one so that callers without a task keep waiting as before. A stop request ends ShowPicture's wait, and the picture is then not painted. That matters because picture_ is not owned and may be gone once the writer returns. The destructor only hands the freeing of the view to the main thread and does not wait. This means the view's close call can arrive after the previewer is gone. For that reason closed_ becomes a shared atomic flag that the close call can hold, and Closed() reads through it. The implementation still needs a look to make sure a paint queued earlier cannot touch a destroyed previewer.

Tests should cover four cases. A stop during ShowPicture returns without the main thread ever running. Destroying the previewer off the main thread does not block. A close arriving after destruction is harmless. With no token, ShowPicture still waits for the paint and reports false once the window is closed.